The simulated line answers slower than the real wire it models. While an answer waits, the event loop's wait rounds the time left up to whole milliseconds. So the first byte of every answer can leave up to a millisecond late, and at fast byte rates that delay dwarfs a byte time. Answers should leave when they are due, with sub-millisecond accuracy, so the simulation keeps pace with real hardware.

Today `SimulatedLine::Loop` calls `poll` with a timeout from `MsToNextDue`. That function takes the time until the front of `m_output` is due and applies `std::chrono::ceil` to milliseconds. Rounding up is the only sane choice with `poll`, because rounding down would wake early and spin. But it means a byte due in, say, 100 µs waits a full millisecond, and `FlushDue` only sends it after that wakeup. Each answer's first byte is therefore delayed by up to a millisecond on top of its scheduled `ByteTime`-based due time. The cause is the millisecond resolution of `poll` itself, so changing the rounding inside `MsToNextDue` cannot fix it.

I'll switch to `ppoll`, which takes a `timespec`, and replace `MsToNextDue` with `TimeToNextDue(timespec*)`. It returns false when the output queue is empty, and the loop then passes a null timeout to wait indefinitely, as the -1 did. Otherwise it fills the timespec with the time left, rounded up to nanoseconds and clamped at zero so an overdue byte polls without blocking. It then splits the value into seconds and nanoseconds. The header declaration changes, and it needs `<ctime>` for `timespec`. The source needs `<algorithm>` for `std::max`. The fd set and the EINTR handling stay as they are. A test should schedule an answer and check that its first byte arrives well under a millisecond after its due time. It should also check that an empty queue still blocks until input or control activity.